When the operator confirms the Survey Setup dialog with OK, for example after entering a new start station, the logging session is never told. The next recorded reading can carry on from the old station position. Accepting Survey Setup should make the next recorded reading use the new start station. Cancelling the dialog should change nothing.

Right now `RunDialogAndRepaint` builds a `DialogContext` that saves settings through `SaveSettings`, runs the dialog, and invalidates the main window. It throws away the dialog's bool result. That means `RunMainAction` cannot tell OK from Cancel, and nothing outside the settings learns that the survey changed. The logging session keeps whatever station state it already had. I'll have `RunDialogAndRepaint` return the dialog's bool while still repainting in both cases. Only the `SurveySetup` case acts on it: it calls a new shell-level hook, declared next to `StartLoggingScreen`. In the logging program that hook forwards to `Session.OnSurveySetupAccepted()`, guarded by `TheProgram`, so it is a no-op when no logging program exists.

I prefer this to reaching into the session from inside the dialog or the `DialogContext` save callback. The save callback is shared by all the setup dialogs, and I don't know that it fires only on OK. The other dialogs ignore the new return value and behave as before. A test should pin down that OK on Survey Setup resets the next reading's station and that Cancel does not. The session method itself still needs a look. Separately, the map overflow notification moves from `PostMessageW` to `SendMessageW`, so it is handled synchronously. I should check that this cannot re-enter or deadlock.